The code that reads a whole regular file into memory exists twice, once for Windows and once for POSIX. The two copies are near duplicates: size limit, allocation, read loop and error text. They have already drifted apart. The Windows copy caps each read, while the POSIX copy retries on interrupted reads. Any fix to the shared rules has to be made twice. I want a single implementation of the whole-file read, with identical limits, messages and behaviour on both platforms. Each platform should keep only the parts that truly differ. A few long lines in the same sources also need reflowing to the narrower width now used.

Today `readRegularFile` in the Windows source opens the file through `openRegularFile` and gets its size back. It refuses a file larger than `maxBytes` with a message naming both sizes. It then resizes the output string, catching `std::bad_alloc`, and loops over `_read` until the buffer is full or a read returns 0. A return of 0 means the file shrank, and it keeps what is there. A local `fail` lambda closes the descriptor and prefixes the path to the reason. The POSIX source has almost the same body. The differences are that it calls `::read` with the full remaining count, retries on `EINTR`, reports `strerror`, and closes with `::close`.

Only three things actually differ between the two: how one read is done, how its failure is described, and how the descriptor is closed. The size check, the allocation and its message, the loop and the shrink handling are policy, and they belong in one place. I will reduce each platform file to two primitives. `readFromFile(fd, into, most, why)` does one read and returns the byte count, 0 at the end, or -1 with a reason. `closeFile(fd)` closes the descriptor. The header keeps its existing `readRegularFile` declaration and contract, so the shared loop can probably live in a platform-independent source built on these primitives. I still need to check where that source should be and that the build picks it up. I prefer this to a single function full of `#ifdef` blocks. The platform split into separate files already exists, and the primitives keep each file self-contained.

The primitives must keep the quirks that matter. On Windows `_read` takes an `unsigned` count, so the request stays capped at `size_t{1} << 30`. That cap needs `std::min` and therefore `<algorithm>`. A negative return sets "cannot be read" when `why` is given. On POSIX the `EINTR` retry moves inside the primitive, so callers never see an interrupted read, and any other error gives `strerror(errno)`. The return type is `int64_t`, wide enough for a POSIX `ssize_t` count. The header also needs `<cstddef>` for `size_t`. The shared caller must close the descriptor on every failure path, including refusal by size and failed allocation, just as `fail` does now. The path prefix on errors should also stay the same.

While I am in these files I will reflow the lines that run past the new column limit: the `FormatMessageW` call, the trailing-character trim loop in `systemReason`, and the `CreateFileW` call in `openForReading`. This is layout only, with no change in behaviour. The same reflow applies to the other platform sources that touch nearby code.

Tests should pin down the shared contract on both platforms. A file over the limit must be refused before any read, with an error that names the size and the limit. A file that shrinks between open and read must return what was read, not fail. An empty file must give an empty result. A read error must be reported with the path prefix, and the descriptor must not be leaked. Direct tests of `readFromFile` can check that it returns 0 at end of file.